Sending an older-format product code (tag 1162) attaches it to the next item registered. The register binds it to the item just registered, sent right after FNOperation. Make the emulator do the same, and refuse the code when no receipt or item is open.

Today FNSendItemCodeData has MarkingStore::productCode build the 1162 element and keep it pending. The pending element is saved and loaded with the store's state. ReceiptEngine::addItem then appends it to the next item's tags, checks itemTlv against MaxItemTlv + 4, and clears it with takeProductCode. That order is backwards: a driver sends the code after the item it belongs to. As it stands, the code lands on the wrong item, or waits across a restart for a receipt that never comes.

I'll make productCode a static validator that only fills in the element. The command will pass that element to the receipt engine as extra tags for the last item. That way the receipt owns the refusal when none is open or it has no items yet. I'll drop the pending state, its persistence and the addItem hook. The receipt's new tag path still needs to enforce the item TLV size limit. A test should open a receipt with one item, send a code and close. It should then check that the item carries 1162, and that a code sent with no receipt open is refused.